The benchmark helper that writes a generated deck to disk offers one choice only, the text kind (ascii, cp1252 or utf8). It cannot control whether cards carry a day. To measure reading and memory on realistic saved files, and on the two extremes, I need to write a deck where every card has a day and one where no card has one. The existing default stays as it is: the cards of boxes 1 to 6 have days. The usage message should document the new suffixes.

Today main builds a fixed map from three mode names (--write-deck-ascii, --write-deck, --write-deck-utf8) to a BenchTexts value. It calls makeBenchDeck with the card count and that kind, then writes composeCardText of the result to the path. The serialiser writes a day tag only when a card's day is not noDay, so whether cards have days changes the bytes on disk. The reader probably takes a different path for those cards, so it is worth benchmarking. I have to give makeBenchDeck a third parameter, a BenchDays value with learned, every and none, and make sure its current behaviour maps to learned, which is the case where boxes 1 to 6 have days.

I could list nine literal map entries. Instead I build the map in a loop over the three (kind, suffix) pairs and add the base name plus the "-days" and "-nodays" forms for each. That keeps the names consistent and makes it hard to drop one combination. Since each old name maps to learned, existing scripts get the same output as before, as long as learned matches what makeBenchDeck produced until now. The suffix order is fixed, with the kind first and the days option second. A name like --write-deck-days-utf8 is not accepted and falls through to benchmark's handling of unrecognised arguments.

The help text has to show the optional [-days|-nodays] part. A test should check three things. Files from --write-deck-nodays contain no day tag. Files from --write-deck-days have one for every card. Files from the plain name are byte-identical to what it wrote before.